Saving a model spends much of its time quoting the same few hundred labels (types, keys, choices, units) over and over, and the writer is being made to reuse each label's quoted form instead of remaking it every time. Before relying on that, I want the saved text proven unchanged. Every label must come out exactly as itself: when the model holds far more distinct labels than get reused, when labels need escapes or hold non-ASCII text, and when equal text comes from separate strings. The file must also load back and save to the identical bytes.

The writer probably quotes each label afresh as it goes. The plan is a store of quoted forms: a fixed table of 1024 slots, indexed by the address of the label's characters. A slot keeps the QString it was filled from, so those characters cannot be freed and reused for another label while the slot holds them. A hit needs the same character pointer and the same size. Anything else refills the slot through a quoting routine. That routine copies plain ASCII byte for byte, then converts the rest to UTF-8, escaping quotes and backslashes and writing control characters as \u00 plus two lowercase hex digits.

I key by address rather than by content because hashing the whole text would cost about as much as quoting it, and the point is that labels are copies sharing one string's characters. The risks that come with this are what I want pinned. A slot can be taken over by another label, and slots run out once more labels are met than the table holds. Equal text in separate strings sits at different addresses and is quoted on its own each time. Escapes and non-ASCII text leave the plain path. The UTF-8 conversion starts either at the beginning of the label or right after an ASCII character, so a surrogate pair is never cut in half.

So the new ModelFile test puts 3000 value attributes on the chassis, each label made on its own with arg, to push well past the slot count and force evictions. A board then gets, for each case, a value keyed by the label plus "!", whose unit is the label taken straight from the case (a copy sharing its string), and a choice attribute whose value is the label. The cases cover an embedded quote, a backslash, a tab and \x01, a lone \x1f, a non-ASCII µ, and an emoji followed by quoted text.

The test checks the exact bytes in the output of toJson. The key appears with the "!" placed inside its closing quote, followed by {"si":2.5,"unit":...}. Each choice appears as {"choice":...}. Exact bytes matter because a stale or wrong slot would show up as another label's text, and a round trip alone could hide a symmetric mistake. After that, fromJson must succeed. All 3000 doubles must read back by label. Each board value must be found under its key with its unit label intact, and each choice must be set to its label. Finally, writing the loaded model again must give the identical text, which catches any drift between labels that were freshly read and labels that were built in code.

Nothing in the file format changes, so the existing save tests should stand as they are. The test needs only the entity, attribute and fetcher helpers that the file already uses.